Restoring a diary from a backup leaves open memo windows and the record edit frame untouched, still holding records from the diary being replaced, so a later save from one of them could write old records over the restored diary. Once the user has confirmed the restore, these windows should close, each first asking about unsaved work the way it does when the program ends. Cancel should keep the window and its text and restore nothing. No should drop the work and restore. Yes should save the work into the diary, which the restore then replaces.

Today a restore only answers the question of whether to go ahead, then replaces the diary while any edit frame stays open. The existing test in BackupTest shows this. It keeps the same PX_Edit open across the restore, presses its save button, and checks that the save is refused with the same message a running backup gives. Saves are blocked while the restore runs. Nothing stops the frame from saving once the restore has finished, though, and it is still holding records from the diary that is gone. The memo window, P_TavimorMemo, has the same problem: text typed into it belongs to the diary that came before.

The cleanest fix is to treat a restore like the end of the program for these windows. After the restore's own question, each window that holds records goes through its normal close path. That path already asks about unsaved work: "Data have been edited. \nDo you want to save?" under "Attention" for the edit frame, and the memo's "The record has changes that have not been saved.\nDo you want to save them?" under "Memo". I considered only refusing saves after the restore, or destroying the windows without asking. The first still leaves stale records on screen. The second silently throws away typed work. Reusing the existing close question keeps the behaviour familiar and lets Cancel mean "don't restore after all".

The answers need exact meanings. Cancel keeps the window with its text and aborts the restore, so the command is neither started nor succeeded. No closes the window without saving, and the restore runs. Yes saves first: the typed record really reaches the diary (the current month's file for a memo, data/2024/202402.txt for the edit frame in the test) before the archive replaces it, as the restore's question already warned. A save also leaves a DataIsChanged.flg marker. That marker is not part of the records, so the comparison against the archive should ignore it.

A window opened while the restore is already running is a separate case. It was not there to be closed, so its save still has to be refused with the usual message. I rework the old test to cover both parts. It holds the original frame in a wxWeakRef and, after pumping events, expects that frame to be gone. It then opens a fresh PX_Edit during the restore, types into it, and expects the refusal message. The February file must stay exactly as archived.

The new test, ARestoreClosesTheWindowsHoldingRecordsAskingFirst, runs through six cases: a memo window and an edit frame, each with Cancel, No and Yes. Each case resets the February file, opens the holder, and types "typed before the restore". For the edit frame it types through the grid, so the frame really counts as edited. For the memo it sets the diary text. Inside the command, straight after RestoreDiaryFrom returns, it checks whether that text reached the month file. This shows the Yes save happened before the archive overwrote it.

The test pins down several things. The shown question text matches exactly. The started and succeeded flags follow the answer. The weak reference is cleared exactly when the restore went ahead. After a restore, the diary snapshot equals the archive's. After Cancel, the surviving window still holds its typed text. A small guard object destroys any window a case leaves open, so a failing case does not affect the next one.